When the output sink goes away and is made again during a test, the test client can no longer check the new sink's sound against the played signal. Its monitor recording is stale, and frame numbers start over. Server-loss tests need to confirm that sound comes back on the chosen devices after such a loss.

Today CPulseTestClient makes its output monitor recorder once. LongestExactRun compares output frame nFrame with signal frame nFrame minus the lag, and caps the positive lag at nFrom. That works only while the output recording started together with the played signal. After the sink is destroyed and made again, the old recorder is useless. A fresh one counts from zero while the signal has moved on, so every match would fail or land at a lag far outside nMaxLag. Simply widening nMaxLag would make the search slow.

I will give the client a way to drop and remake the output recorder on CSoundServer::kOutSink, and record an offset, m_nOutputBase. It is taken from the input recorder's Recorded() count at that moment, which probably tracks about where the signal is being played. LongestExactRun adds this base to nFrame, and also to nFrom in the lag bound, so lags stay small. The remake should wait until the new monitor delivers frames and throw if it does not. A test should lose the sink, bring it back, call the new method and expect a long exact run.